Loading a background picture has a side effect on the whole program. The first time a picture is loaded, the process-wide decoding memory limit is silently replaced with a fixed 256 MiB. That overrides any limit the program chose at start-up, and it affects every later image decode anywhere. The picture loader should leave that setting alone. Its own size check and its error message should follow whatever limit is in force, so that refusals stay consistent with what the decoder would allow.

Today load_picture uses a function-local static lambda that calls QImageReader::setAllocationLimit with kMaxPictureBytes >> 20, which is 256 MiB, the first time it runs. too_large compares width × height × 4 against that same constant. too_large_failure hard-codes "256 MiB" in its text. The loader therefore owns a global setting it has no business owning. Any limit set at start-up is overwritten the first time a picture is loaded. The static also only runs once, so a later change to the limit would leave the loader's own check disagreeing with the decoder.

Instead of setting the limit, I read it. A small max_picture_mib helper returns QImageReader::allocationLimit(), which is 128 MiB unless the program sets another. too_large shifts that into bytes as a qint64 and compares against it, and the failure message prints it through a new %4 argument in place of the fixed 256. One edge case: an allocation limit of zero or below means Qt imposes none. In that case I fall back to 1024 MiB, because a 16384-pixel side already caps a picture at 16384² × 4 bytes, exactly 1 GiB. Calling the helper on every check is cheap and keeps the loader in step with the process. I keep kMaxPictureSide as it is. I also keep the header-size check before reader.read(), so a lying header is refused before anything is allocated, and I note that in a comment.

The test should record QImageReader::allocationLimit() before loading. After refusing the 16000 × 16000 header, it checks the limit is unchanged. It should also still confirm that the refusal names "16000 by 16000". At 128 MiB that picture is refused by the byte check, since 16000 is under the side limit.